The widget-driven tests for the catalogue screens each carry private copies of the same small helpers. There is one to look up a named child widget and warn when it is missing, one to click a named button, and one to click the centre of a grid cell. The warehouse test and the options test both repeat them, with slightly different signatures. That duplication drifts over time and makes every new screen test start by copying boilerplate. I want these lookups and clicks to come from one shared test-support place. The tests should behave exactly as they do now.

Today the warehouse test class defines its own control<T>(nombre), which calls uPantalla->findChild<T*>, logs qWarning "no existe" when nothing is found, and returns the pointer. It also defines clic(nombre), which mouse-clicks that control as a QPushButton, and clicEnFila(fila, columna). clicEnFila looks up the QTableView named GRD_main and clicks the centre of the visualRect for the model index. The options test has the same control and clic, plus a static clicEnFila that takes the grid as a parameter. So the same idea exists in two shapes, and both are tied to the member uPantalla.

The cause is simply that nothing shared exists for these operations, so each test grew its own. The versions differ only in how they reach the screen and the grid. Sharing them means pulling that dependency out into parameters.

I want free functions in a test-support header alongside UbasePrueba and UinteraccionGuionada. u_hijo<T>(padre, nombre) finds a child. u_clicBoton(padre, nombre) clicks a button. u_clicCelda(grid, fila, columna) clicks a cell. The parent widget and the grid are passed explicitly, as uPantalla.get() and uPantalla->gridControl()->grid(). I could instead put these as protected members on a shared base class. But these test classes derive from QObject, not from a common fixture, and free functions are easier to reuse from dialogs too. For the grid I take the view itself rather than finding it by the name GRD_main. The screen already exposes it through gridControl()->grid(), and the static clicEnFila in the options test already worked that way. Both test files also stop including UdialogoModal.h. I expect the new header to bring in what they still need for uDialogo, or that they get it through another include. I need to check that it still compiles.

On edge cases, u_hijo should keep the default template argument of QWidget. The options test calls it without a type just to ask isEnabled. It should also keep warning when the child is missing, so a renamed widget shows up in the log instead of only as a null dereference. u_clicBoton has to produce a real mouse click, as QTest::mouseClick did, not call click(). The edit test depends on a click in column 4 opening nothing and a click in column 0 opening the dialog. I should also confirm that grid() returns the same view that GRD_main named.

Every call site in both files changes mechanically. That includes the search, new, edit, read-only and export tests in the warehouse file, and the radio and concept buttons in the options file. Helpers that are really screen-specific stay local: nombresEnGrid, captura, enDialogo, escribeYAcepta. Other widget tests in the project probably have the same private copies, and they should move to the shared helpers later.

For verification, the existing tests are the specification. The search filter by branch and name, the "No hay elementos que mostrar" label, and the dialog staying open on a duplicate name should all pass unchanged. So should the disabled buttons for the restricted level and the export counts. In particular, uPreguntasGuardar must stay at 2 after exporting an empty result. The cell clicks must hit the same rows as before. Running both suites with no new "no existe" warnings confirms the lookups are equivalent.